Text taken from the web reaches the project unchecked. A Location header holding a control byte can split the project's records. A long address can yield a file name longer than the file system allows. A title or address holding markup becomes markup of the contents page. All of it should be handled cleanly.

Today this header offers little beyond Trim. The rule that a local name's file is everything before its first "#" is spelled out by hand as localName.substr(0, localName.find('#')) in SavePage and in CContentsPage::Entry. CItemRegistry lowercases the whole local name, fragment included, so two names for the same file can count as different. I want one shared helper for the "#" cut, used in all three places. I also want small helpers that report control bytes (below 32, and DEL), so the fetcher can refuse a bad Location and the contents page can percent-encode one. Putting them here keeps the engine files agreeing on one definition.

For names, the file system allows 255 bytes. I cap the names the program makes at 200, which leaves room for a "__n" or "_n" suffix and ".down". FitFileName shortens the base without splitting a UTF-8 sequence, keeps a short extension, and returns shorter names unchanged. HtmlText escapes markup characters. Its keepEntities option leaves an existing "&amp;" or "&#38;" as it is, because titles come from page markup. Its definition goes in the companion source file. Tests should cover:
- a CR inside a value and DEL at the boundary;
- a name without "#";
- a multibyte character straddling the limit;
- a name exactly at the limit;
- "&" escaped unless it starts a character reference when keepEntities is set.